The server counts connected clients and running sessions by hand in several places: the reset port, the counters report, the stop log and the drain. Each place walks the slots or the session list on its own. These counts should come from one place so they cannot drift apart.

Today ServeResetPort walks every slot. For each connected slot it calls CountRemoval with RemovalCause::Reset once and bumps a local total. It then walks sessionList from Head through next to count sessions. The same two loops appear in Counters, LogStop and WatchDrain, and the session loop alone in StartDrain. I want ServerState to answer ClientsConnected() and the session list to answer Size(). The reset path can then take the total once and make a single CountRemoval call that passes the total as a count. That needs CountRemoval to accept an amount, which still needs a look. When no client is connected, the call records zero and should be harmless.

A test should reset a server that has mixed lobby and session clients. It should check that the reset removal tally rises by exactly the number that were connected, and that the session count matches what DestroyAllSessions ends. The order matters. Both counts must be read before the sessions are destroyed and the slots are reset.